A wallpaper host window that spans several monitors is judged visible by only one monitor, so a window covering that monitor reports it hidden while other parts still show. The z-order guard also reacts when a sibling above it sits merely beside it, such as another monitor's wallpaper. Visibility should hold while any on-screen part is uncovered, and the guard should act only on real overlap.

Today `monitor_visible` takes the host's nearest monitor from `VisibilityFacts::monitor` and asks `rect_covered` about that whole monitor. A host stretched across two monitors is judged on one of them alone. A maximized window there makes it count as hidden even though the other monitor still shows it. `host_covered` has a similar problem: it fires whenever the host is still under its workerw and is not the layer's top child, with no regard for geometry. I will pass the host's own window rect plus the list of monitor areas. For each monitor I intersect the window with it, skip empty parts, and report visible if any part is uncovered. Taking the bounding box of the monitors would be simpler, but with monitors of different heights it contains a corner that no monitor shows, and that corner would wrongly count as seen.

A window that lies off every monitor comes out not visible. `report` now needs the window rect from `get_window_rect` and the areas from `list_monitors`, collected into a reused vector. The benchmarks, the header and its comment change along with it. `host_covered` becomes a plain overlap test between the host rect and the rects of the windows above it. Its caller probably has to gather those rects, and that needs a look. The tests should pin down the single-monitor cases, a spanning window with one monitor covered (visible) and with both covered (hidden), the gap corner, the off-screen window, and the guard ignoring a neighbour beside it while reacting to a small overlapping corner.